In a conversation thread, people often keep typing after clicking Send, for example "Hello" followed by " there", before the reply has been posted. When the send succeeds, the input should lose only the text that was actually sent. What was typed after it should stay and be sent next. At present a reply can probably end up sent twice, or text typed meanwhile can be lost. The wanted rule: if the input still begins with the sent text, remove that text once from the front; otherwise leave the input untouched.

The thread already keeps text typed while a reply is in flight; the existing test expects "Second, still typing" to stay in the input. The weak case is a user who simply continues the sentence. Before the answer arrives, the input holds "Hello there" while the post carried "Hello". I need to check how the success handler decides what to do with the input. It probably compares the whole current value to the sent text and either clears it or keeps it all. If it keeps it all, the next Send posts "Hello there" and repeats "Hello".

The fix belongs in the success path of the send. If the current value starts with the sent text, drop exactly that prefix, once, and keep the rest untouched, including its leading space. If it doesn't start with it, leave it alone. Removing every occurrence or trimming whitespace would both be wrong, so a plain prefix check is right. This still covers the untouched case, where the value equals the sent text and the input ends up empty. It also leaves the existing "still typing" test passing, provided that text doesn't begin with what was sent.

The test should run the same sequence over a table of cases, resetting the app each time. Type "Hello", click Send, overwrite the input while the delayed 201 is pending, then settle. The expected leftovers are: "Hello there" gives " there", "Hello" gives "", "HelloHello" gives "Hello", "Hell" and "Goodbye" stay as they are, and "" stays "". Each case also checks that exactly one post went out carrying "Hello". A second part then sends again and pins the full body, with body " there", conversation_id "c-1" and the other fields null. This confirms the leftover is posted verbatim and the input ends empty.